When a paragraph holds a word longer than the available width, the measured lines are unreliable. Pango breaks such a word between characters at a cost that depends on how much text follows it, so the break point shifts with whatever comes after the word. Because long paragraphs are measured a piece at a time, the result can change with piece size and need not match a plain "fill the line" rule. An overlong word should break after the last character (grapheme cluster) that still fits, always keeping at least one character per line, whatever text follows.

Today `wrappedParagraph` measures a paragraph in pieces. It takes a prefix of the remaining text of `bytes` bytes and lays it out with `keyedLayout` at the target width. It keeps the lines whose following line starts at least `kMargin` bytes before the end of the piece, and doubles `bytes` when it can keep none. Every layout from `makeLayout` uses `PANGO_WRAP_WORD_CHAR`, so Pango is free to split a long word between characters inside each piece. When a piece is the whole rest of the paragraph, every line it yields is kept.

The trouble is how Pango picks that character break. The cost grows with the square of what follows, so a prefix that cuts the text short can put the break somewhere other than the full paragraph would. The result then depends on where a piece happened to end. It can also differ from the simple rule the measurer should follow, which is to break after the last cluster that fits.

Tuning `kMargin` or the piece growth would not remove that dependence on what follows. So I let Pango wrap pieces at words only and place character breaks myself. I add a `Breaks` setting to the layout `Key`, so word-only layouts are cached apart from the default ones, and `keyedLayout` passes it through with `wordsThenCharacters` as the default. `makeLayout` then chooses `PANGO_WRAP_WORD` for `Breaks::words`. Other callers of `keyedLayout` keep the default, so they should see no change in behaviour.

A word too long for a line shows up as a line wider than `width`. If the first line of a piece is like that, I take that word, up to the start of the second line or the end of the piece. A new helper, `characterBreak`, lays the word out with `naturalLayout` and walks its clusters. It stops at the first cluster, other than the first, whose right edge goes past `width`, and returns that cluster's byte index and its left edge as the width of the line before it. The first cluster never triggers a break, so a character wider than the line still takes a line of its own. If no cluster overflows, the result falls back to the word's length and natural width. The piece then yields one kept line, plus a marker for the next line's start at the cut. The marker is left out only when the cut reaches the end of the word, the word is the whole piece, and the piece is the whole rest of the paragraph.

An overlong word that is not first in its piece must not be kept as Pango laid it out. Both keeping loops therefore stop at the first line wider than `width`, and the next piece begins with that word and breaks it as above. For the same reason the loop may end with the paragraph only when the piece is whole and every line in it was kept (`kept == found.size()`). Otherwise it continues from the first line held back.

Tests should check the following. A long word in a narrow width breaks after the last cluster that fits. The breaks are the same whatever text follows, and the same whether the paragraph fits one piece or needs several. A single cluster wider than the width still forms one line. An overlong word in mid-paragraph moves to a new line before it is split, and one at the very end of the paragraph ends measurement correctly. Paragraphs without overlong words should wrap as before.